A long Read or modem detection can't be cancelled, so the user has to wait it out. Failure messages get cut off in the status bar. After a failed or stopped Read, nothing warns that the form may not match the modem. The user wants to be able to stop a running Read or detection, to see each failure message in full, and to be told clearly when the form did not come from this modem.

Right now the main window sends every status-bar message to the log through one lambda on messageChanged. Once startJob has started a job, the window keeps no record of it, apart from the two close-pending flags. The worker offers no way to stop a job, so I need a stop() on it. That call should end a Read or a detection within one poll and leave a Write to run to its end. In the window I'll track whether the running job can be stopped. While it can, the Read button turns into Stop and Escape does the same thing. The button's caption has to be restored after a language change. I'll also keep a flag for a form that did not come from the modem and show it, a timer from the start of the job, and the window's size with a one-line message.

Status text will go through one helper so that logging stays in a single place, and the helper can log different text from what it shows. fitMessage will let a long failure wrap and grow the window from its stored size, so the message doesn't cover a field. Edge cases: pressing Escape when nothing can be stopped must do nothing, and a job refused because another is running must not touch stoppable. Tests should check that a refused start leaves state alone, that Stop is offered only for Read and detect, and that the form is marked after a failed or stopped Read.